Reading engine-object and symbol arguments from script calls costs more than it should. Every engine-object argument and every symbol argument goes through these readers, and each one first asks Lua for the value's type and then does the real lookup or read as a separate step. I want that extra per-argument work gone from this hot path. The observable behaviour must stay exactly as it is now, including which arguments get reported and with what message.

Right now `GetObjectArg` calls `lua_type` first. It returns empty for nil, reports "no table" for anything that is not a table, and only then calls `lua_rawgetuserdataref` to read the record field in place. `GetSymbol` also calls `lua_type` to find strings before `lua_tolstring`. Both type queries are redundant with work that follows. `lua_rawgetuserdataref` now checks the slot itself and answers `LUA_TNONE` when the value at `idx` is not a table, so I can call it straight away. Only when it answers `LUA_TNONE` do I ask `lua_type`, and then only to keep a nil argument silent and report "no table" for anything else. An index past the top also lands there and still gets "no table", as before. The `quiet` flag still does not suppress that message, same as now.

For symbols I use `lua_rawtolstring`, which returns the text only for real strings, never converts and never raises. That keeps embedded nuls through `TextSymbol`, and numbers still fall through to the `lua_isstring` path as before. I prefer these to a plain `lua_tolstring` because that call converts a number in place, which would change the stack. A test should pin down that `lua_rawtolstring` keeps the full length with an embedded nul, returns null for a number and leaves it a number, and returns null for an index past the top. Behaviour tests for nil, non-table, record-less table and stale userdata arguments to `GetObjectArg` are probably worth checking too.